Analyses that run without their tool windows open, such as in headless mode, read the spot and oscillation-analysis search settings from controls that never got their start text. They therefore work with empty settings. Headless runs should see the same default search settings the windows would start with.

Today prepare_headless_controls sets up the radio groups and calls show_start_values, which probably fills in the start values of the parameter table. Nothing seeds the text controls that belong to the spot tool window and the oscillation-analysis tool window. When an analysis reads those search settings and the window was never created, the control has no text, or empty text. The defaults live with the windows' names as start_texts tables in frmSpot and frmOscAna, so the headless setup should reuse those tables and not copy the values somewhere else.

I loop over both tables as spans of ControlText and call c.set_text for each name and text. I do this after show_start_values, which probably keeps the table's values from overwriting these entries. A test should build the headless controls and check that every name in each start_texts table reads back its text. I still need to check that those start_texts arrays are visible from the names headers and that reset_headless_ports goes through this same preparation.